Today the duplicate-distance check on the altitude-sample grid compares against the distances the grid holds, not against what is stored for the card. After a row is added, the whole grid is read back from the database just to restore distance order. The check should instead ask the stored samples whether a distance is already taken, and reordering should not re-read the grid.

Right now CheckDistance takes a QList<double> of stored distances, and SamplePanel's cell hook builds that list from m_model->columnValues of the distance column. That means each check only sees what the grid has loaded, and it costs a full pass over the column. I want CheckDistance to take a std::function<bool(float)> that answers whether a distance is taken, and a DistanceTaken that queries the samples table on its (card, distance) key. Every stored double that rounds to km lies between nextafter(km, -inf) and nextafter(km, inf), so a BETWEEN on that range returns the few candidates. Each candidate is then compared with SameDistance, so the query and the pure rule agree. If the database throws VbError, the lambda returns false and the row is refused later when it is written. The queued reload after an add becomes showInKeyOrder instead, and only when the card has not changed.

This test keeps the same table of cases. kStored stays, and a predicate over it is built with std::any_of over SameDistance, so <algorithm> is needed. The expected outcomes, duplicates included, must stay the same. The fuzz target also moves to a lambda.